When the AVI writer is handed a path that names a folder or a device, it tries to delete whatever is there before it creates the file. It should only ever replace an ordinary file, or a link left at the path. Anything else must stay untouched, and the create must fail with the usual "Failed to open file" message.

Today avi_writer_create calls std::remove on the path before it opens it with fopen in "wbx" mode. The remove is there so that an old file gets replaced instead of appended to, and so that a link left at the path is not followed. But std::remove does not look at what the path names, so it is not limited to plain files or links. On POSIX it will remove an empty directory, and for a path like /dev/null it will try to unlink the device node. Only the exclusive create is meant to fail in those cases, and nothing should be deleted.

I'll check the type first with std::filesystem::symlink_status, not status, so that a link is examined itself and not its target. Then I'll remove only when the type is regular or symlink. I'll use the error_code overloads so that a missing path, or any failure while checking, just falls through to fopen, which reports the error as before.

The header comment needs rewording to say it deletes "a file (or link)". A test should create an empty directory, expect no writer, the exact message and the directory still present, and, where /dev/null exists, expect it to remain a character file.